The update check runs on the main window's thread and blocks it while it talks to the server. Each step gives up after three seconds, but there is no limit on the exchange as a whole. A server that sends one byte just before each step would time out can freeze the window for hours. The check also follows a redirect to any host. The window should stay responsive whatever the server does. The exchange should end within a few seconds overall and show no notice if cut short, so it is retried at the next start. Redirects should be followed only within the update host.

Today `MainWindow` handles `kCheckForUpdateMessage` by building a local `UpdateCheck` and calling `Check`. That runs the whole exchange through the private `Fetch` on the window's own thread and shows the notice before returning. The only bound is `kTimeoutMs` of 3000 per step. The comment on it admits that a dead network delays the main window by about that much per step. A live but hostile server is worse. If it drips the headers or the body a byte at a time, just under three seconds apart, every step succeeds and the thread never gets its messages back. The name lookup is not covered by those timeouts at all. I also need to check how redirects are handled now; probably they are followed wherever they lead.

Shortening `kTimeoutMs` cannot fix this, because a per-step limit never bounds the sum. So the exchange moves to a worker, and one overall deadline, `kDeadlineMs` at 5000, starts before the name lookup. When it passes, the check gives up and shows nothing. `last_day` stays unwritten, so the next start tries again. Each step keeps its own timeout as well.

The worker needs a way back to the thread that started the check, because the notice must appear there over `parent`. I would rather not borrow the parent's message space, because that ties `UpdateCheck` to `MainWindow`. Instead the check creates a message-only window of its own, held in a `UniqueWindow` (`UniqueAny` over `DestroyWindow`). The worker's answer arrives there and goes to `OnAnswer`. The deadline arrives there too, probably as a timer, and goes to `OnDeadline`. Both can then use `Announce` to record the version file and show the notice when it is due.

Ownership is the delicate part. Waiting for the worker to finish in the destructor would recreate the blocking this is meant to remove. So the state the worker uses lives in an `UpdateExchange` held by `shared_ptr`. The destructor and the deadline both call `Abandon`, which closes the connection so that any blocked call returns. The worker is left to end by itself, holding its own reference. A late answer must find nobody to deliver to and must not touch the destroyed check. Copying the check is deleted because it owns a window and the shared exchange. `Running` reports whether an exchange is live: from a start that asked the server until the answer is dealt with, including the notice being answered, or until the deadline passes.

Redirects are followed by hand, at most `kMaxRedirects` (5), and only while they stay on the same host name. "localhost" is refused even though it reaches the same loopback address, so the comparison is by name, not by address. The API becomes `Start` and `StartAt` instead of `Check` and `CheckAt`. `MainWindow` keeps the check as a member `updateCheck_` so that it outlives the handler, and its header now includes `update_check.h` instead of the .cpp.

The test fixture's `Start` should call `StartAt`, pump messages while `Running()`, and return the elapsed time. The test should then run one case per server behaviour: dripping the headers, dripping the body, never answering, redirecting to another name, and redirecting within the host. For every case except the last, it should check that no notice is shown, that the time stays under the deadline plus some slack, and that `LastDay()` is still 0. Every server should see exactly one request. The redirect target should be asked only once, by the redirect that stays within the host, and that case should show the notice.